Today `iso editions` lists every edition in the extracted install image as a bare index and name, with no sign of which edition is actually chosen. The Setup screen marks the chosen one, so the command line should mark it the same way. Otherwise a user cannot confirm from the shell which edition will be installed. The output of `msu status`, and of the `msu` command that injects a package, is also just a generic field dump. It should be a readable summary of the injected update.

At present the `iso editions` leaf calls only `GetWimImages` and hands the array to a local `EditionsText`. That function prints each image's `index` right-aligned to three columns, followed by its `displayName`. Nothing in that path asks the service which edition is selected. To mark the chosen one the way Setup does, I also need `GetSelectedWimIndex` and `GetEditionSelectionStatus`. I'll gather all three calls in a small `ListEditions` helper. It returns the first failing result as-is, so a service error still reaches the user unchanged.

Marking the chosen edition and formatting the list belong with other image-related text helpers, so I'll put `MarkChosenEdition` and `EditionsText` in a shared `cli/image_text.h` rather than keeping the formatter local here. The msu leaves still format with `FieldsText`. They'll switch to an `MsuStatusText` that I expect to live there too. The selected index may come back as something other than an integer, for example null when nothing is chosen yet. In that case I'll pass 0 and let the marking code work out what 0 means. Indices are probably 1-based, which should mean nothing gets marked, but that needs checking against `MarkChosenEdition`. The selection status is passed through whole, because it may say the choice is automatic or still pending, and I'd rather the marker decide how to show that.

Tests should cover these cases:
- With a selected index matching one image, exactly that line is marked.
- With a non-integer index, no line is marked.
- A failure in any of the three calls surfaces as that call's error.

For msu, both `status` and the post-inject output should render through the new formatter. I also need to confirm that the header I'm including actually declares both helpers, and that the local `FieldsText` is still used elsewhere in this file after the msu change.